XML white space is defined twice in the importer: once privately in the XML scanner and once in the sheet row parser through its byte-class table. Both decide where tag names end, what separates attributes, and what trails before the `>` of a closing tag. Two separate definitions can drift apart, and then the scanner and the row parser would cut the same sheet bytes differently. I want a single definition of XML white space that both readers use, with no change to what either of them accepts or rejects today.

Right now the scanner source keeps `IsSpace` in an anonymous namespace. It treats space, tab, carriage return and line feed as white space. `TryScanTag` calls it in several places: to trim the text inside a closing tag before comparing it with the open element, to find the end of a tag name, to skip the gaps between attributes, to find the end of an attribute name, and to skip the blanks around `=`. The row parser keeps its own `IsSpace`, built on `Is(c, kSpace)` over `kByteClass`, and uses it for the same jobs. It also uses it in `FindRowTag` to find the end of a candidate `<row` name.

The fix is to declare the definition once, in the scanner's header next to `XmlToken` and `XmlScanError`. That header is the natural home for anything XML-wide, and the row parser can include it. I'll make it a `constexpr` function that compares against the four characters explicitly, and drop both local helpers. The row parser also has a byte table, and I could have routed the scanner through it instead. I'd rather not do that: it would tie the general scanner to a sheet-specific table, and the direct comparison is cheap anyway. `kSpace` may still be used by other classes in `kByteClass`, so I'll leave the table alone and only remove the wrapper.

One thing needs checking before I swap the row parser over. I have to confirm that `kSpace` marks exactly those four bytes and nothing more, such as form feed or vertical tab. If it covers more, the swap quietly changes what the parser accepts, and I'd want to know that is intended. XML itself allows only those four characters, so matching the scanner's set is the correct target. Inside the scanner nothing changes, because the function body is identical.

Tests should pin down that behaviour is unchanged. A closing tag with a trailing space, tab or newline before `>` must still match its open element. Attributes with spaces or newlines around `=` must still parse. A tag name ended by a tab or a newline must still be recognised. In the row parser, `FindRowTag` must still find `<row` when a newline follows it. A byte like form feed should still not count as a separator in either reader.